A refused tree node (one showing "Funktion wird noch nicht unterstützt") stops the walk through the main tree. After the refusal, "Weiter >" or the Down arrow lands on the same refused node again, so the user can never get past it. Also, after a node's own dialog window closes, the info line speaks of the node that opened the window, not of the content still on screen. The main window should describe the node it actually shows, while the arrow keys and navigation buttons carry on from the node the user last stepped to.

Today `Framework::returnFromRefusedNode` restores `CurrentDialogID`, then both selects and marks the node that was shown before, and calls `goOnFromNode` on it. Selecting it moves the tree's current node back to the shown node, so the arrow keys and "< Zurück"/"Weiter >" go on from there. Going forward from "Projekt" when "Projektdaten" is refused therefore lands on "Projektdaten" again, and the user is stuck. The existing test also encodes the old behaviour: from "Bilder", the Up arrow reaches "Druckoptionen", the node above the shown one, not the node above the refused one.

The root of both problems is that one step does two jobs. It sets what the window speaks of (highlight, info line, navigation buttons) and it sets where the tree goes on from. I want to split them. The refusal path should only mark the shown node and make the info line and buttons describe it. The tree's current node stays on the refused "Raumplanung" or "Projektdaten", so the next step goes past it. Renaming `goOnFromNode` to `speakOfNode` makes the narrower meaning clear, and its caller in `MainPanelEngine::goSub` moves with it. Dropping only the `selectNode` call and leaving the name would hide what the function does now.

The same split fixes the window case. In `SetTreeDialog`, after the modal closes and `returnToShownNode(before)` runs, I call `speakOfNode(shownNodeKey_)` when the form is loaded and the node exists. The info line then describes the overview again, not "Kalkulationsgrundlagen". The current node stays the one that opened the window, so the Down arrow opens the node below it, for example "Druckoptionen" below "Kalkulationsgrundlagen". The old window test expected the opener's info text and compared the buttons only for "Neue Wand". Now every case should compare the full state against the overview.

Edge cases. On the first node "< Zurück" is off, so clicking it does nothing and "Projekt" stays highlighted. From "Bilder" it should reach "Sachbearbeiter" like the Up arrow. The last node "Raumplanung" is refused. A first step onto it from "Sachbearbeiter" (whose window was closed with Escape) reports the refusal. A second forward step must do nothing: no jump to the top, no window, no second message. I still need to check that `Weiter >` and Key_Down handle the end of the tree that way, because the buttons now describe "Projekt", where "Weiter >" is enabled. "Weiter >" leaves the focus on the button, so going back only makes sense with the arrow keys.

In the tests, the repeated highlight/info/button tuple becomes a comparable `Spoken` struct with a `PrintTo`, so a failure prints readably. A `treeInfo` helper reads the expected text from the dialog database. To test a refused node in the middle of the tree, `Session` needs a constructor that edits the copied folder before the program starts. Setting `DialogID = -1` on tree row 2 makes "Projektdaten" refused.

The tests should pin down four things. After a refusal, the spoken state equals what it was before and the refused node is not highlighted. The next forward step from the overview opens "Kundendaten" with no message, and Up twice returns to "Projekt" with the overview unchanged. On the last node a second step is silent and `currentTreeNode()` stays "Raumplanung". For each of three tree windows and each closing (Escape, "Abbrechen", "Übernehmen"), from both "Projekt" and "Bilder", the spoken state is unchanged, the current node is the opener, and the Down arrow opens the expected node below it.